Stamping a header into a message file needs test coverage for the case where the message cannot be read in full. That covers a failed open, a failed status lookup, a read that fails on the first call, and a read that fails partway through. In every case the user should see the error text with the system's error code, and the message file must stay exactly as it was. It must never be replaced by the part that was read, which would lose mail silently.

The StampHeader tests already check that a failed write leaves the message alone and the folder holding only a.msg. There is nothing yet for the input side. A read that fails halfway is the risky case: if the stamping code treats a short read as end of file, it writes a truncated message back over the original. The other tests use a testing::FaultEnv that can fail a chosen FileStep at a chosen occurrence with a chosen errno, so I use it here. This works the same under a privileged run, unlike chmod tricks. The cases are kOpenForReading with EACCES, kFileStatus with EIO, kRead on the first call with EIO, and kRead on the third call with EIO. The message is a short header followed by 300000 bytes of body, which should take several reads, so the third read falls in the middle.

For each case the test pins down several things. env.Calls(step) equals the occurrence, which proves the fault actually fired. stamped.result is 0. The output is "Error: Could not open message file for input. Error Code: " followed by the errno and CRLF. The file's bytes are unchanged, and no temporary file is left in the folder. A SCOPED_TRACE names the step and occurrence so a failing case is easy to spot. If the stamping code currently ignores a mid-read error, it probably needs to propagate it, and that path still needs a look.